Each "Lista de ..." picker (events, locations, collaborators, functions, routes, distances, and the picker lists kept in the other list files) builds its search configuration by hand. Every one repeats the same pattern: a select-all query with an order clause, the bare select, the search column, the order suffix again, and a search length of 30. The table and column names are written two or three times per list, so a typo in one copy would quietly break either the ordering or the search. I want each picker to be declared once from its caption, table, search column and displayed columns, with unchanged behaviour.

Right now every picker constructor hands TfmListaBase a SearchListConfig written as a brace list. For TfmListaEventos that means the caption, "select * from eventos order by desc_evento", "select * from eventos", "desc_evento", " order by desc_evento", 30, and then the displayed columns. TfmListaLocais, TfmListaFuncs, TfmListaFuncao, TfmListaRoteiros and TfmListaDistancias all have the same shape, and only the table, the column and the displayed fields change. The search column and the table each appear several times. Nothing keeps the order clause and the search column in step, and the default search length is just a bare 30 repeated everywhere.

The cause is plain duplication. SearchListConfig holds the full-list SQL, the base SQL and the ordering suffix separately, because some lists probably need unusual queries. The common picker, though, derives all three from one table and one column. A named constructor on the struct, byColumn, can take the caption, the table, the column and the displayed columns. It builds the ordering as " order by " plus the column, and the base as "select * from " plus the table. It then returns the aggregate with the full query set to base plus ordering. The search length is a trailing parameter that defaults to 30, so TfmListaButtons can pass 12 and everyone else leaves it out.

I prefer a static factory on the config over a second TfmListaBase constructor. The config stays the single thing the base class consumes, and lists that don't fit the pattern can still use the brace form. TfmListEmp and the other untouched constructors in this file stay as they are. I also won't make a subclass per table, since that is far more ceremony than the data warrants.

The generated strings have to match the old ones exactly, including the leading space in the ordering suffix and the lowercase "select * from ", because the base class probably concatenates base, a where clause and ordering when searching. I need to check that the base query plus ordering reproduces the old full query character for character for every converted list. Non-ASCII captions such as "Lista de funções" and "Lista de distâncias" still go through QString::fromUtf8 at the call site, and nothing about encoding moves into the helper. The displayed-columns list is taken by value and moved in, so the brace initialisers at the call sites still work. TfmListaDistancias keeps its setNumberFormat on "km" after construction, unchanged.

Beyond this file, the same conversion applies to TfmListaButtons, which passes 12, and TfmListaButtonsRef in the buttons list file. The factory itself goes into the header beside the navigationOnlySearch member. I should grep for any other picker still using the literal pattern with "select * from X order by Y" and decide whether it fits. Any list whose base query has joins or a where clause must stay hand-written.

For tests, the existing window-driving tests that open TfmListaRoteiros and locate "nome_roteiro" should keep passing unchanged. That shows the ordering and search column survive. A small unit check on byColumn is also worth having: feed it a table and a column and assert the exact full query, base, search column, ordering suffix and the default length of 30, plus the explicit 12 case. Typing into "Pesquisa" on one converted picker should narrow rows by the leading part of the column, in the same order as before.